The daily calculation engine's class and the engine types around it still carry the old "T" prefix (the engine class, day shape and shape item, day error, day state, kept rows, source type, variant, presence code, group type and day-work column). Several of its query members also use a bare "Q" prefix, which says little about what they hold. This clashes with the naming the rest of the engine code is moving to and makes the code harder to read. Rename these to the unprefixed style, with no change in behaviour, and keep every caller building.

The header declares the engine class as TDailyEngine and spells its members with T-prefixed engine types: TDayShapeItem and TDayShape for calendar reads, TDayError for Abort, TKeptRows and TSourceType for the kept-row helpers, TVariant for HolidaysCountedOf, and TDayState for the day_ reference. The query members mix styles. Some start with Ado, some with Q plus a short word (QMeals, QHalfWays, QMorkhasi, QMission, QServLate), and one is QInsertIntoMealTime. Nothing here is broken. The problem is that these names carry a prefix habit the engine code is dropping.

I will drop the T from the engine's own types and turn the short Q-names into names ending in Query, such as MealsQuery and MorkhasiQuery. QInsertIntoMealTime becomes InsertIntoMealTime. I am leaving the T-prefixed types that belong to the calculation manager side untouched: TAttendanceCalcManager, TdmCalculate, TExtraData, TDailyWorkRec, TCalcDateTime, TDate and TPresence. They are probably used well beyond the engine, so renaming them would widen this step a lot. For the same reason I am not renaming the Ado-prefixed members, QCGShCalItems, QInsertIntoDayWork or QGetPresent yet. Limiting the Q renames to the handful touched by the presence and meal code keeps the step reviewable.

One rename has a knock-on effect. The module currently exposes the day's state as a member named DayState. Once the type itself is called DayState, a member of that type with the same name is at best confusing. Some compilers also reject it inside the class as a name that changes meaning. So the module's member needs a new name, CurrentDay, and the engine constructor must bind day_ to module.CurrentDay. I need to find every other reader of that member as well.

The kPreparedQueries table holds pointers to members, so each entry has to be rewritten against DailyEngine. The renamed query members must be updated there too. The statement strings beside them stay exactly as they are, because they name the statement texts, not the members. All out-of-line definitions in the engine's source files change their class qualifier. Call sites that pass the renamed queries, such as the AddHourlyRecords calls in the presence assembly and KeepPersonRows with the meals query, must follow. So must uses of the enum values SourceType::kPresence, GroupType::kHourly and GroupType::kNoAbsence, and the "using enum" of the presence code. Comments that mention the old names, such as "see TKeptRows", should read the new ones. Aligned trailing comments need reflowing where name lengths change.

An edge case to watch is a stale name surviving in one translation unit. If the header still declares a type under its old name anywhere, some files could still compile while others fail. The type headers outside this file need a look to confirm that the old spellings are fully gone and not kept as aliases by accident. The local ShortText helper and IsDailyText take the renamed types too, and DayWorkColumns returns one, so their signatures change along with their callers.

Behaviour must not change at all. The test I want is the existing daily-calculation run over a fixed person and date range, with the DayWork, TimeTab and meal rows compared against the current output. I also want a check that every kPreparedQueries entry still pairs its member with the same statement name, so that a swapped pointer cannot quietly run the wrong query. A clean build of the whole project is the first gate.